The same loop for finding runs of inside samples in a mask line is copied by hand into several places: the line analysis, the mask split, the line synthesis and the synthesis-plan builder. Each copy has to get the bounds and the skip logic right on its own. I want one shared definition of "walk the runs of a line in order" that all of these use, with no change in behaviour.

Today synthesizeLine and the record lambda in buildSynthesisPlan each hold their own copy of the scan. Start at s = 0 and skip any sample that is not kMaskInside. Then extend end while end < count and the sample is still inside, handle the half-open range [s, end), and jump s to end. Both sibling files repeat the same loop. It is not yet broken, but every copy is a chance for a subtle off-by-one. I plan one shared template in the common header that takes the line, the count and a callable, and calls it with (start, end) for each run. A template with a lambda keeps it inlinable, and a function pointer would cost that in these hot per-line loops. Each call site then becomes a capturing lambda.

The body of synthesizeLine moves over unchanged. It still scans q after restoreMaskLine, and the s & 1 and s >> 1 arithmetic stays the same. The record lambda keeps writing into plan.runs[line][n++]. In analyzeLine the early `continue` turns into `return` inside the callable. Edge cases worth testing are an all-outside line, a run that ends at count, runs of length 1 at odd and even positions, and a count of zero. Tests should check that the plans and coefficients match the output of the old loops exactly.